The same small ASCII text helpers are copied by hand across several source files. These include lowercasing a character, a case-blind prefix test, spotting control characters and checking UTF-8. The copies already differ in small ways and are easy to let drift further. The catalogue parser should use one shared definition instead of its own inline lowercasing, with no change in behaviour.

The catalogue parser lowercases ASCII in two places with an inline expression: c - 'A' + 'a' when c is between 'A' and 'Z'. One place is holdsRowStart, which compares text byte by byte against kStart. The other is titleKey, which walks the title with gbkCharLength and folds only the single-byte characters. Other files carry their own copies of this folding, such as lowerAscii and foldAscii, along with prefix and control-character helpers. I am moving all of these into one shared header, and the parser should call lowerAscii from it. At the same time, includes move to the app/ and web/ prefixes.

In titleKey, the explicit range test can go, because lowerAscii leaves everything outside 'A' to 'Z' untouched. I keep the len == 1 guard so that the second byte of a GBK pair, which can fall in the ASCII letter range, is never changed. A test should show that titleKey lowercases ASCII letters, leaves GBK double-byte characters byte-for-byte intact even when a trail byte looks like a capital letter, and that holdsRowStart still matches case-insensitively.